A knob's value text box does not reliably keep the kit's look. Its style depends on which look-and-feel happens to build the box. A knob made before it has a parent, or placed under a plain JUCE look-and-feel, gets the framework's stock box with an outline and background. The box can also lose the kit's style when it is rebuilt after a skin or look-and-feel change. The box should always look the same: 14 px regular text in the palette's text colour, centred, with no outline and no fill, 72 × 18, centred under the knob.

The knob's value display is the label that the inner `juce::Slider` keeps as a child. JUCE does not keep that label for the slider's lifetime. It throws it away and asks the current look-and-feel to make a new one whenever the look-and-feel changes, and whenever the text-box style changes. The kit's style probably comes only from `vy::LookAndFeel` when it builds that box, or from styling done once at construction. So the look holds only if the kit's look-and-feel is the one in effect at every rebuild. A knob built with no parent falls through to JUCE's default look-and-feel. A knob under a `LookAndFeel_V4` parent gets V4's box, which takes its outline and background from the slider's colour ids.

One fix the code suggests is to require callers to install the kit's look-and-feel high in the tree. That is fragile. It does nothing for the first box built in the constructor, before any parent exists, and it breaks as soon as a host or test uses a plain look-and-feel. I would rather the knob own its box's style outright. Whatever look-and-feel triggers a rebuild, the box that comes out must carry the kit's font, justification, colours and geometry. I'll route every rebuild of the slider's text box through something the knob controls. I won't patch the label once and hope nothing replaces it.

The geometry has to survive too. The slider sits in an 80 × 82 area under the knob's name label. The box should be 72 × 18, centred horizontally and flush with the bottom, which puts it at (4, 64). The font is 14 px and not bold, justified centred. The text colour is `vy::colours::text`. Outline and background are both transparent black, set on the label itself so they don't depend on the slider's colour ids.

There are edge cases. When a skin with knob art is set, the knob shows no text box at all, so the slider must have no label child. Taking the skin away brings the box back, and that rebuilt box must be in kit style. Setting a parent's look-and-feel back to nullptr is one more rebuild and must not revert the style. Painting matters as well as properties. At both 1× and 2× scale, the box should draw only the value text. Any well-covered pixel should be the text colour, and the corners should stay fully transparent, so no outline stroke and no fill.

I should also check the existing knob tests still hold, such as the one covering the no-skin layout with the label above and the text box below. Anything else that used the slider's colour ids to tint the box needs a look.

For the tests, I'll add a helper that finds the slider's label child, plus a check of font height and boldness, justification, the three label colours and bounds, tagged with where it ran. One test walks a single knob through alone, under a plain `LookAndFeel_V4`, under `vy::LookAndFeel`, with an art skin (expecting no box), back from art, and back to the default look-and-feel. Another takes component snapshots at 1× and 2×. It counts text-colour pixels against all other well-covered pixels, expects at least some ink and no other colour, and checks the two corners are transparent.